When an update run is interrupted partway through downloading a package, whether by cancel, a dropped connection or a killed process, everything that had arrived is thrown away. The next run starts that package again from the first byte. For large packages on slow or unreliable links, this can mean an update never finishes. What I want is for the bytes already received for an interrupted package to survive the interruption and be continued by the next run. Any that are not continued should be cleaned up once that run is through. Plain single files can keep their current behaviour.

Right now a fetched body is a `StagedFile`. `TPackageFetcher::Take` hands back a `std::unique_ptr<StagedFile>`, and `InstallBody` takes a `StagedFile&`. It either extracts from `body.path()` or, for a plain file, checks size and MD5 and then calls `body.CommitAs(aFile)`. So the code assumes a body is a complete file of its own, starting at offset zero. On top of that, `RemoveLeftoverDownloads` deletes every temporary file it finds in a folder the run writes into. Both assumptions get in the way of resuming.

To keep a package's partial bytes across runs, the fetcher needs a body that lives in a kept file, with the package possibly starting at some offset inside it. The file name should be recognisable so it survives tidying. That is why I'm introducing `TFetchedBody` in the fetcher. It holds either a plain `file` (a `StagedFile`) or a `package` (a partial body), and it answers `path()` and `offset()` for whichever one it holds. Only packages get this treatment. Plain files go through `CommitAs` as before, and appending to them gains nothing. I could make `InstallBody` take a `TFetchedBody`, but `DownloadFileViaHTTP` still produces a bare `StagedFile`. So I'm passing the pieces instead: a path, an offset, and a nullable `StagedFile* plain` for the rename case. `DownloadFileViaHTTP` passes `body->path()`, offset 0 and itself.

The extract branch hands `bodyOffset` to the extractor through `opts.archiveOffset`, so it reads the archive from that point in the file. The zip extractor has to honour this option; I'll check that it exists there and actually offsets every read. In the plain branch, a null `plain` means the fetcher gave back a package where a file was expected. I throw an `Error` naming the URL rather than dereferencing null. The size and MD5 checks move to `bodyPath` unchanged.

After an install of a fetched package that returns rather than throws, `InstallFetchedPackage` removes the kept package file itself. Once the body has been used, it must not linger and be mistaken for a resumable partial next time. The catch is that an exception from `InstallBody` skips that `Remove` call. That case should still get a look: either `TFetchedBody`'s destructor cleans up, or the leftover is caught by the end-of-run cleanup the tidy comment promises. `InstallFetchedFile` only ever gets plain files, so it forwards `body.file.get()`.

`RemoveLeftoverDownloads` gains an optional `keep` predicate, defaulting to empty so existing callers are unaffected. It is consulted only for temporaries, not for the hidden type-change folders; those are still restored and removed. The update side passes a predicate built on `IsPartialBodyName` applied to the file name. That way, first-touch tidying in a folder no longer deletes what the fetcher wants to continue.

Tests should pin down a few things. Extraction from a nonzero offset must produce the same files as extraction from offset 0. `RemoveLeftoverDownloads` with a `keep` that spares a name must leave that file, still remove the other leftovers, and still handle type-change folders. A fetched package body must be gone after installation. `InstallFetchedFile` given a package-shaped body must throw rather than crash.